The input tests have grown long and repetitive. Several cases are spread over many separate assertions or whole separate tests, when a single data-driven check would say the same thing more clearly. The window-size test, the check that the key table is updated before the key handler runs, and the test that handlers are called when they are installed are the main offenders. I want these folded into shorter tests that still pin down the same behaviour. Installation-time calls should also be checked in order. The suite should be easier to read and extend, and lose no meaningful coverage.

Today the window-size test makes two calls to gameWindowSize, stores the results in named locals, and asserts width and height one field at a time. The expected values are 1440×780 for a 1920×1040 usable area and 1024×528 for 1366×705. That is a table written out by hand. I'll turn it into a loop over tuples of usable size, width and height, which needs the tuple header. The values stay the same, and adding a third screen becomes a one-line change.

The key table has its own test, KeyTableTest.EventsUpdateTheTableBeforeTheHandlerRuns. It releases all keys, installs a handler that records isKeyDown, injects a press and a release of 'A', and expects true then false. KeyTranslationTest.LibraryKeysBecomeTheGameCodes already installs a handler and drives every translated key through translateKeyEvent with presses. It is the natural place to check the same property across many keys instead of one. In that handler I'll record the action when isKeyDown(key) agrees with whether the action is KeyAction::Press, and -1 when it doesn't. Any ordering bug then shows up as a mismatch against the expected events, with the key code attached. A comment on the handler will state the rule. After that the standalone test can go.

There is an edge case in that condition. It treats anything other than a press as "should be up". If the translation test ever feeds a repeat action, or if any translated code falls outside the key table (so isKeyDown stays false on press), the check would report -1. I need to confirm that the loop only sends presses and releases and that every expected game code lands inside the table. The removed test also asserted that 'A' ends up released after the sequence, and it went through injectKey rather than translateKeyEvent. I should check whether the injection path is still exercised elsewhere before dropping it outright.

The installation test currently uses four separate captured variables and asserts each one. I'll replace them with a single vector that every handler appends to: x and y for the position handler, the position for the wheel handler, and -1 for the size handler. The expected value is then 12, 34, 3, -1. This is shorter, and it also fixes the order in which setMousePositionHandler, setMouseWheelHandler and setWindowSizeHandler fire during installation, which the old test did not check.

The old installation test also injected a wheel value of 5 afterwards and checked both the handler and mouseWheelPosition. I'm letting that tail go. The wheel-position test probably covers the handler receiving later wheel values, but I should glance at it to be sure nothing unique is lost. The handlers are still cleared at the end, so later tests start clean.

Nothing outside the tests changes. Related test files for keyboard, statistics, config echo and mouse picking are being tightened the same way. What the resulting tests must pin down is this: the window size for both sample screens, that every translated key reaches the handler with the key table already updated, and the exact values and order of the calls made when handlers are installed.